When the map page reloads, whether from switching between online and offline maps or otherwise, the vehicle markers vanish. They stay gone until the user presses "更新位置" or fresh positions arrive. Vehicles should reappear at their last known positions on every newly loaded page, with the view centred on them, so the map never looks empty while vehicles are being tracked.

Today initForm sets up the webView and relays JavaScript messages through receiveDataFromJs, but nothing reacts when a page finishes loading. Choosing online or offline loads a fresh page, and a fresh page has no markers. The C++ side still knows where every vehicle was, since the `vehicles` object keeps that state. It just never replays it to the new document. I can hook WebView::loadFinished and, when `ok` is true, run each script that `vehicles.redraw()` returns through runJs. Keeping the redraw logic inside that vehicle store, not rebuilding scripts here, keeps one source of truth. Whether redraw also recentres the map still needs a check. Failed loads are skipped because the scripts would run against an unusable page.

A test should flip the map choice to offline and back. After each load it should confirm the marker list matches what it was before and that the centre lands near the first vehicle (whole-pixel rounding allows slight drift), and after the offline load that the offline tiles notice sits at the map's top edge without covering markers or controls.